When the connection to the server drops and is re-established, the client's decoder has no idea a new connection has begun. Any half-received frame from the old connection can be glued onto the first bytes of the new one and corrupt it. The decoder should start fresh on every successful connect. The time after which a stalled partial frame is given up should also be settable per client, and tests need a way to reach the client's decoder.

Today `OnReceiveThunk` casts the user pointer and forwards every chunk straight to `ProtoClient_OnReceive`. `ProtoClient_CreateWithOptions` only calls `Init` on the framework. Nothing marks where one connection ends and the next begins, so decoder state carries across reconnects. The TCP layer now calls `ConnectedEvent` on its owner once the connect succeeds and before `Dispatch`. That gives a clean point to reset. Rather than register a second callback with RRFW, I'll reuse the one data callback: a call with null data and zero length means "a new connection starts", and the thunk turns it into `framework->BeginConnection()` and returns. The RRFW side probably needs to forward `ConnectedEvent` as that null/zero call, and I still need to check that it does. A chunk with non-null data, or with a non-zero length, still goes to `ProtoClient_OnReceive` as before. I also guard against a null framework.

For the timeout, `ProtoClientOptions` gets a field that defaults to `DFW::DFW_STALLED_FRAME_MS`. After `Init`, creation passes it to `SetStalledFrameMs`, but only when the framework was created. A small getter returns the handle's framework, or null for a null handle, so tests can inspect it. Tests should pin down three things. A partial frame sent before a reconnect must not merge with data after it. The configured stall time must reach the framework. The default must equal the framework constant.